The server profile wizard lets a name through on step 1 that the settings file cannot keep as a key: one with a TAB or another control character, or one longer than 255 characters. This happens with pasted text as well as typed text. The Site Manager and the firewall name prompt should refuse such names with a clear message too. In the wizard, pressing Return in the name field or clicking Next with a taken, invalid or unstorable name should show the warning and then stay on step 1, with the field emptied and focused. Only a name that can be kept should move the wizard on.

The wizard already refuses a name that is taken, compared without regard to case, or that contains one of the forbidden path characters. The existing test ATakenOrInvalidNameIsRefusedAndEmptied covers that. Nothing stops a name with a TAB or other control character, or one over 255 characters, and the settings file uses the name as a key and cannot store either. The same gap is in the Site Manager rename check and in the New Firewall prompt. So I want one rule for what a key can hold, used in all three places. Each message names its kind of object: "a server profile name", "a Profile Name", "a Firewall Name". The alternative is patching each dialog's own character list, and the three would drift apart.

Step 1 can be left two ways: Return in txtProfileName, and the Next button. Both must go through the same check. After a refusal the wizard should still show pnlStep1, and the field should be empty and hold the focus so the user can type again. Next should then be disabled, because the field is empty. Any path where Return moves on before the check, or where a failed name is left in the field, is what I need to rule out.

The edge cases are the boundaries. A name of exactly 255 characters must be accepted and move to pnlStep2, and 256 must be refused. A TAB in the middle of a name counts as a control character. I set the text with setText, as a paste would, rather than typing it, because typed input might be filtered in a way pasted input is not. For each case I first assert that Next is enabled, so the refusal comes from the check and not from an empty field.

The test loops over one case of each kind: a taken name by Return, a slash by Next, a TAB by Return, and 256 characters by Next. For each, a scripted prompt matches the expected message and clicks OK. The test then accepts the 255-character name, cancels from step 2 with Button3, and answers the confirmation with Yes. It checks that the wizard returns 2 and that the upload profiles still hold only the original "ABC" entry. The test needs QLineEdit included.